Refreshing the Certificates list copies each row into a separate table of QStrings, even though the dialog already keeps the file paths and property lists for every certificate. That means every refresh builds and holds the same data twice, and the two copies can disagree about which certificates are shown. I want the list to read its rows straight from the dialog's single record of the scanned certificates. Each refresh should swap that record in one step.

Right now CertificateListModel is a TextTableModel<4>. RefreshCertificateList scans the folder into a copy of m_filePaths and works out a CertPropertyList for each path. MakeRows then turns every pair into four QStrings through CellsOfRow, and Replace swaps the result in. The text is built for every row up front, and the model ends up with its own copy of data the dialog already has. I plan to split the template. HeadedTableModel keeps the headings, columnCount, headerData and flags, and gains a protected DisplayCell that bounds-checks the index, now including negative row and column. TextTableModel becomes a subclass for PropertyListModel, which still owns its rows. CertificateListModel instead holds a const reference to a CertificateCatalogue. It reports the catalogue's size as its row count and calls CellsOfRow lazily in data(). An unknown column falls to the validTo case, and that is fine because DisplayCell has already rejected anything at or past 4.

Because the model only holds a reference, lifetime matters. The dialog's destructor has to delete m_certificateModel explicitly, since the catalogue member is destroyed before Qt tears down the child objects. The catalogue also has to change only inside a reset, so the refresh path and the benchmark need a Reset call that wraps a noexcept mutation; I still need to check how that is implemented. The benchmark now swaps two catalogues instead of rebuilding rows. A test should confirm that rowCount and the cell text follow the catalogue after an adopt, and that out-of-range or non-display requests return an empty QVariant.